The render test helper draws into a 48×36 surface, and that size is written out as separate literals: the surface, the viewport, the window scale and the centre offsets. Each render costs more than the test needs, and changing the size means editing several numbers that must agree. I want a smaller picture that still reaches every renderer path, with the size set in one place.

Today `Render` builds a `CImageSurface(48, 36)`, sets `viewportWidth`/`viewportHeight` to 48 and 36, and builds the window matrix from `36 * zoom / 50` with hard-coded centre offsets of 23.5 and 17.5. Those offsets are just width/2 − 0.5 and height/2 − 0.5, but nothing ties them to the surface size, so shrinking the picture by hand risks leaving one value stale. I will add two file-local constants, `kWidth = 32` and `kHeight = 24`, and derive everything from them: the surface, the viewport, the scale (`kHeight * zoom / 50`, computed once for both axes), and the offsets `kWidth / 2 - 0.5f` and `kHeight / 2 - 0.5f`. I am keeping the 4:3 ratio and the divisor of 50 so the turned view and the zoom framing stay the same, only at a smaller size.

The `/ 2` is integer division. That is exact while both sizes are even, and 32 and 24 are, but an odd size later would shift the centre by half a pixel. Any reference images or pixel checks made at 48×36 probably need a look and regenerating. The tests should still run every shading mode, thread count and antialias setting against the smaller picture. In a header, `CMatrix4` is forward-declared as a struct, to match how it is defined.